When the map is reshaped, the units, structures, objectives and map texts that sit on removed hexes are deleted by four near-identical loops, each through its own delete routine. Those routines probably repeat the same hex-link bookkeeping and can drift apart. I want all four record kinds handled by one shared path, with reshaping behaving exactly as it does now.

Right now `ReshapeMap` walks `units_`, `structures_`, `objectives_` and `mapTexts_` from the highest number down to 1. It deletes any record whose `hex` is dropped, calling `DeleteUnit`, `DeleteStructure`, `DeleteObjective` or `DeleteMapText`. The loops differ only in the table and the delete call. Each of those routines probably has to fix up the matching field in `HexRecord` (`unitNo`, `structureNo`, `objectiveNo`, `mapTextNo`) so the remaining links stay right after numbers shift. That bookkeeping is the part worth sharing.

I'll use one generic delete that takes the table, the record number and a pointer to the `HexRecord` member that links to that table. In `ReshapeMap` a small generic lambda runs the descending loop once for each table. Going from the top down still matters, so that no record is renumbered before it has been checked. The shared delete has to exist somewhere the battle code can reach, and the four old routines should probably become thin wrappers or go away once their callers are checked. A test should reshape a map that drops hexes holding several records of each kind, including adjacent numbers. It should then check that the records that survive, and their hex links, come out the same as before.